A value the engine only carries, and never acts on, should survive a read and write untouched. Today that holds only halfway. A carried enumeration or pattern keeps a value outside its list, but the same attribute is still refused when it breaks a length facet. A carried number is refused when it falls outside its range or is not a number at all. Real files carry such values, and rejecting a whole document over a field nobody uses is wrong. A carried value should be kept as its text, whatever facet it breaks, in either generated table. Values the engine acts on must still be refused.

Right now the reader treats a carried value only partly as carried. The enumeration or pattern check is relaxed, but every other facet of the type is still enforced. So grade="highest" on a shape, and grade="middle" on a tally from the other table, fail with e_length_too_long on @grade. Numbers go through the normal validate-and-convert path, which probably means a carried share or total past its bounds, or written in letters, is refused the way an acted-on ratio is. The test comment in this suite even describes the rule as "the other facets still hold". That is the inconsistency to remove.

In unmarshal_attribute_value, when the spec keeps text aside, I want to run the type's own validate and convert_and_store on the text as usual, but quietly. A reader flag makes handle_value_error return the code without capturing or reporting it. If anything fails, whether enumeration, pattern, length, range or format, the holder's owner keeps the text aside and the read returns e_no_error. If it succeeds, the value is stored as normal. I could instead strip the facets from carried types when generating them. That would lose the typed value where the text is valid, and it would need separate handling for enumerations, patterns, lengths and numbers. Reusing the existing validators with errors silenced covers every facet in one place.

Spaces need care. A carried text should be written back as a parser read it, so I read it with ws_preserve. I then apply the type's whitespace rule only to the copy I try as a value, and note when the two differ, so that " 3 " is still written back with its spaces. The quiet flag has to be cleared on every path, or a later acted-on error would go unreported. Other suites that expected errors on carried fields now expect e_no_error with the document written back unchanged. These include data bar min and max length, pivot reference field, cfRule priority, row outline level and height, and calcPr iterateDelta. Their expectations change with this.

Here the tests should pin down several things. The two length cases flip to e_no_error. An acted-on number still fails: shape ratio="1" gives e_value_above_maximum at @ratio. A carried share is kept when it is past its range ("1"), below it ("-0.1"), and when it is no number ("half"). The tally's total is kept both past its check ("100") and in letters ("many"), so both tables behave the same. The header comment should then say "outside their type" rather than naming only enumerations and patterns.